The communication settings dialog looks cramped, and it is hard to tell which fields are only shown and which can be edited. Read-only fields look just like editable ones. When I start port discovery, the port combo box appears but stays closed, so I have to click it again before I can see the ports that were found. Please make read-only fields look greyed like disabled ones while their text stays selectable. Give the form more room. Have the discovered port list drop open right away and close again once a port is picked.

Right now the `field` helper makes a `QLineEdit`, marks it read-only, and for read-only fields only sets the focus policy to click focus. Nothing in its look changes, so a shown-only value sits on the same white base as an editable one. Disabling the edit would give the grey look, but it would also stop the user from selecting and copying the value. So I keep it enabled and read-only. I copy the palette's Window colour into its Base role, which greys the background and still lets the text be selected. That is the reason for the extra `QPalette` include.

On layout, the grid's vertical spacing is 6 and the dialog's top-level `QVBoxLayout` uses the default margins. I raise the row spacing to 12 and set explicit contents margins of 14, 16, 14, 14, giving a little more room at the top so the form breathes.

For discovery, `discover()` hides the third button, shows `cbPort_` and focuses it, but the list stays closed. I call `showPopup()` there so the ports appear at once. The opposite case matters too. `choose(int)` copies the chosen port number into `lePort_` and hides the combo. If the popup were left open, it would float after its combo is hidden, so I call `hidePopup()` before hiding `cbPort_`. The existing discovery test should check two things: that `cbPort->view()` is visible straight after discovery, and that it is no longer visible after the Down-key choice copies "200". It should also grab the list window for a screenshot. Choosing by arrow keys with the popup open probably still reaches `choose` the same way, and the test checks that.